The include block at the top of this source file is out of alphabetical order: a few headers sit in the wrong place. The includes should be sorted by path so the block is easy to scan, merges cleanly, and passes an include-ordering check or formatter without complaint.

The file pulls in a run of project headers that is meant to be sorted by path, but three entries break the order. "model/tables/class_split.h" comes before "model/context.h", even though "context" sorts before "tables". "run/passes/pass_preparation.h" sits after two of the three "run/project/" headers instead of next to "run/passes/main_sequence.h". "transit/transit_services.h" comes before "tools/tools_services.h", but "tools" sorts before "transit". I move each of them to its sorted position and leave the set of headers unchanged.

I am only reordering here and adding or dropping nothing, so this should not change behaviour. The one risk is a header that only compiles because something earlier in the list happened to pull in what it needs. If the build breaks after the move, the real fix is for that header to include what it needs itself, not to go back to the old order. There is no logic to test. A clean build, plus whatever include-order lint the project runs, is enough to check it.